In the SwitchService stop-polling test, the line that sets the service status script is far too long, well past the width the rest of the test file keeps to. It should be wrapped to fit, without changing what the test checks.

In StopPollsEveryHundredMillisecondsUntilStopped, the statusScript initializer lists four ServiceStatus values: Running, StopPending, StopPending, Stopped. They all sit on one line, which runs far past the column width the surrounding code keeps. This is purely a formatting problem. The test's behaviour is fine: SwitchService(t.run, false) reads that script in order, and the logged expectations depend on it.

I will break the brace list after the second element and line the continuation up under the first element. That matches how the EXPECT_EQ call just below wraps its arguments, and it is probably how a formatter configured for this project would lay it out. The order and count of the statuses must not change, because the expected log steps depend on them. No other code needs to change, and no new test is needed. The existing test should keep passing unchanged.